The scope cannot tell whether an aircraft is climbing or descending. Each aircraft's motion is worked out from its past positions, but that gives only ground speed and track. The controller needs a vertical rate as well, for conflict alerts and altitude work. The selected aircraft also gets the same short history trail as every other aircraft. It should show about five minutes of its path, so a controller can see where it turned. The trails of all other aircraft stay as short as they are now.

Right now TrackHistory keeps, for each aircraft, a deque of recent time-and-position pairs covering the last kSmoothingSeconds. Estimate divides the great-circle distance between the oldest and newest entries by the elapsed hours and returns speed and true track. Only the latest altitude is stored, never a past one, so no climb rate can come out of it. The trail deque is capped at kTrailLength + 1 points, and TrailOf returns every point except the newest, which is the present position. A longer trail for one aircraft is therefore impossible: the older points are already gone.

For climb, I'll replace the pair with a small Report struct holding time, position and altitudeFt. The pair can't simply be widened, because three anonymous fields read badly at every use. Estimate then works in minutes. Speed is distance over minutes/60 and climbFpm is the altitude change over minutes, negative when descending. Estimate already returns nothing when there are fewer than two reports, so a zero-minute span is only a worry if two reports share a timestamp. Record prevents that by overwriting the back entry when the time does not advance.

For the long trail, I keep one trail per aircraft but cap it at kLongTrailLength + 1. At 60 steps of 5 seconds that is five minutes. TrailOf gains a length argument defaulting to kTrailLength, so existing callers still get six points. It takes only the last min(length, size − 1) points before the present one, which covers a trail still shorter than asked for. Keeping 61 points for every aircraft is cheap. It is also simpler than tracking which aircraft is selected inside the history. The renderer still needs a look so the selected aircraft asks for the long length. A test should fly aircraft with known climb rates and check climbFpm. It should also check that the selected aircraft's long trail and the default short trails come out at the right lengths, perhaps as a scope snapshot.